When the report is written into an output directory used by an earlier run, the old numbered PNG pictures stay there beside the new ones. Leftovers from a longer previous run then look like part of the current report. Each run's output directory should hold only the pictures that run produced.

Right now main creates o.out with create_directories, ignoring the error code, and then calls writeReport straight away. Nothing clears what is already in the directory. If a previous run wrote more pictures than this one, its extra files remain. I want to delete stale pictures before writing. I don't want to wipe the whole directory, because the user may keep other files there. So I'll remove only files that match the numbered naming: three leading digits, then a hyphen, a .png extension, and a name longer than 8 characters. I'm assuming writeReport names its pictures this way. I should check that before relying on it, since a mismatch would either leave stale files or delete files the run didn't create.

Failures shouldn't abort the run. I'll pass a std::error_code to both directory_iterator and remove, so a missing directory or a file that can't be removed is skipped quietly. I'll pass the chars straight to std::isdigit, and include <cctype>. A test should run twice into the same directory, with the first run producing more pictures than the second. It should check that only the second run's numbered PNGs remain, and that unrelated files are still there afterwards.